If the program is stopped with Ctrl-C or Ctrl-Break just after a temporary data file has been created, that file can be left beside the target. It is only noted for removal once it already exists, and a failure to note it goes unchecked. A stop should never leave such a file behind.

Right now OpenDataFile creates the temporary file with CFile::modeCreateNew under a name from TempNameBeside. Only after that does it call RegisterTempFile and keep the slot in m_nTempSlot. A stop that lands between the two leaves a file nobody noted. A -1 from RegisterTempFile is also stored without any check, so that file would never be removed either. I want to note the name first and create the file second. If noting fails, I stop trying, set m_nSystemError to EINTR and create nothing, because that means the program is stopping or the slots are full. After Open returns, I report the outcome through TempFileCreated. That matters when modeCreateNew fails because the name is taken: the stop must not delete somebody else's file, and the slot should probably be given back.

The stop side now goes through a shared removal routine, and Ctrl-C exits with STATUS_CONTROL_C_EXIT. The TempNameBeside declaration leaves that header, so I need to check where it is declared now. Tests should cover three cases: refused registration gives EINTR and no file; a failed create leaves no slot held; a successful create keeps the same slot.